Today the socket classes speak IPv4 only. A client cannot connect to a host that has only IPv6 addresses or that is given as an IPv6 literal, and a server cannot listen on "::" or "::1". Both should work with IPv6 as well as IPv4, and a client should try each address a name resolves to until one accepts, so that dual-stack hosts keep working.

Right now the resolver asks only for AF_INET and hands back one 32-bit address, and Connect and Bind build a sockaddr_in from it. The base Socket() constructor always opens an IPv4 socket, so the family is fixed before the address is known. That fixed family is the root of the problem. I'll have the resolver return every endpoint as raw socket-address bytes with the port and family filled in. The handle then has to match each endpoint's family, so the header needs a Reopen(family) on Socket. It swaps in a fresh socket of the right family and throws "INVALID_SOCKET" the same way construction does. It is only valid before the handle is shared with any copy.

I considered putting off opening the socket until the address is known. That would change Socket()'s contract for every other caller, so I'd rather reopen. In the client loop, a socket whose connect failed cannot be reused, so every attempt after the first reopens, even when the family is the same. The last error is the one thrown. The server binds the first passive result. An IPv6 listener turns off IPV6_V6ONLY where the system allows, so it still takes IPv4 connections. Tests should cover connecting to "::1" and to a name with an unreachable first address, binding to "::", and the error text when nothing resolves.